When a database file is missing, the app shows a dialog with generic Yes, No and Cancel buttons. The message then has to explain in a legend what each button means. The buttons should carry their real meanings instead, so the choice is clear at a glance: create a database on disk, create one in memory, or cancel. The answers must stay the same.

Today openOntbrekendBestand builds a long message. It appends a legend after two DesktopAppBasis::vr separators: "Yes: Create a new database on disk", "No: Create a new memory database", "Cancel: Open no database". Then it asks with wxYES_NO | wxCANCEL and switches on wxYES, wxNO and the cancel answer. The legend exists only because the buttons can't carry those texts. I want DesktopVraag to accept custom button labels. I'll make a Knoppen struct with ja, nee and annuleer, where an empty text keeps the stock label. I'll also keep a four-argument overload so the other callers stay untouched. The answer codes don't change, so the switch stays as it is. The message shrinks to the "does not exist" sentence, and the labels go in through the new parameter.

The test double VraagBeantwoorder must override the five-argument version, with a using declaration so the shorter call stays visible. It should record the non-empty labels, one per line in brackets, after the message. A test should check that the missing-file question lists all three labels, that the legend is gone from the message, and that wxYES, wxNO and wxCANCEL still lead to disk, memory and no database. The real desktop implementation probably needs to apply the labels through wxMessageDialog's SetYesNoCancelLabels, and I still need to check that.